When the device file list is laid out or refilled, for example when the slot table is re-read from the instrument, it repaints after every row it adds or clears. The list should instead update in one go: a shown list ends up visible, with correct scroll bars and its rows repainted, and a hidden list stays hidden.

Today InitSlots deletes the records and items and then inserts one row per slot with painting left on. A visible list is therefore redrawn row by row. RefreshDeviceList in the transfer page does the same through ClearAll and then SetSlot for each used row. I want a scoped guard that nests, so that a caller can hold painting off across several operations and InitSlots can hold it off for its own work. The guard counts pauses on the list, and only the outermost one touches redraw. It calls SetRedraw(FALSE) only if the window exists and is visible, because turning redraw back on would show a hidden list. When the last pause ends, it calls SetRedraw(TRUE) and Invalidate, so the scroll bars catch up and the rows are owed a paint. It remembers whether it paused a visible list so it does not un-pause a list it never paused.

RefreshDeviceList needs one pause around ClearAll and a separate pause across the SetSlot loop. Keeping them separate means the warnings and the lost-instrument handover in between are not run under a pause. A test should check three things. After InitSlots(40), the list is visible, has a vertical scroll bar, and has a pending update region that clears after pumping messages. An outer pause around InitSlots(3) and a SetSlot removes the bar and repaints once, at the end. InitSlots on a hidden list leaves it hidden.